The VST3 bundle test file carries its own copies of host-side plumbing: a parameter lookup by name, a child-process runner for the offline render tool, WAV round-tripping, a sine test signal, a block-by-block processing loop that drives the play head, and a sample-by-sample comparison. Other host tests probably need the same steps, and private copies will drift apart. The bundle-versus-offline-render test should use the shared host-testing helpers so that every test runs the plug-in and the reference render in the same way. It must still demand bit-identical output and still check that the effect actually changes the audio.

Right now this test file defines its own findParameter, which scans getParameters and matches getName(100) against the requested name. It also has a ToolRun struct and a run function that start a juce::ChildProcess, capture stdout and stderr, wait up to 60000 ms and record the exit code. The AudioThroughTheBundleEqualsTheOfflineRender test builds its own input: 110 Hz on the left and 167 Hz on the right, both at amplitude 0.5. It writes that to a temporary 32-bit WAV, calls JITTLE_RENDER_PATH with a list of --set arguments and --quiet, reads the result back, and then feeds the loaded bundle in blocks. For each block it sets the play head's ppq and timeInSamples, calls processBlock on a view into the buffer, and afterwards counts the samples that differ.

None of that is specific to VST3. Any test that compares a hosted build with the offline renderer needs the same signal, the same render call and the same block loop. HostPlayHead already lives in host_testing, so the sensible thing is to put the rest there as well and have this file use it. That means a findParameter alias, testSignal(length, rate), renderOffline(input, rate, extraArgs, log), playThrough(instance, buffer, rate, block, head) and countDifferingSamples(a, b). Keeping the copies here and only cleaning them up would leave the duplication that causes drift in the first place.

The failure reporting changes. The old code asserted exitCode == 0 and printed the tool output. renderOffline gives back a buffer and fills a log string. I'll assert that expected.getNumSamples() equals length and stream the log on failure. That only works if renderOffline returns an empty or short buffer when the tool fails or the output can't be read, so I need to confirm it does. I also need to check that it adds --quiet itself, because the arguments I pass no longer include it.

Ordering matters in the playback step. The old test set the play head before setting parameters, called prepareToPlay itself, and called releaseResources at the end. playThrough has to do all of that: attach the head with setPlayHead, prepareToPlay at the given rate and block size, update ppq from head.bpm and timeInSamples for every block, clamp the last block with std::min(block, length - start), and release resources afterwards. Parameters are still set before playThrough, and so before prepareToPlay, just as before. Declaring the HostPlayHead after the parameter loop is fine as long as playThrough installs it before the first processBlock. The final partial block does not come up here because 48000 divides evenly by 512? It doesn't: 48000 / 512 is 93.75. So the tail block really is shorter, and the helper must handle it.

testSignal has to produce exactly the old signal. Otherwise the EXPECT_NE check at sample 30000 could behave differently, although any non-trivial stereo signal would probably do. countDifferingSamples needs to compare on exact equality, not within a tolerance, because the point of this test is bit-identical output. If the helper accepts buffers with different channel counts or lengths, it should treat any mismatch as a difference. Silently comparing only the overlap would hide a failure.

After this, the test should still pin down two things: with Repeat, Reverse, Rate at 2/6, Drive and Pan set through the bundle, the output equals the offline render sample for sample, and the processed audio at sample 30000 differs from the input. Any helper includes (WAV formats, ChildProcess) that this file no longer needs can probably go, but I'll check whether other tests here still use them.